The code-page conversion helpers in the zadrovec namespace are named in lower camel case (cp1250ToUtf8, utf8ToCp1250, cp1250Literal). Most free functions in the namespace, such as CzechUpperCase and DictionaryNames, start with a capital letter. The helpers should follow the same capitalised convention so the namespace reads consistently and callers don't have to remember which style applies to which function.

Today the header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal beside CzechUpperCase, so two naming styles sit side by side. In this file, toUtf8 and printJson turn every headword, meaning, found entry and the status text from Windows-1250 to UTF-8 through cp1250ToUtf8 before writing the JSON. Nothing is broken; the mismatch is cosmetic. Keeping the old names as aliases would leave both spellings around indefinitely, so I'd rather do a clean rename: Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal, with unchanged signatures. I'll leave the lower-case helpers such as cp1250ToCodePoint and codePointToCp1250 alone.

Because the old names will no longer exist, every caller has to change at the same time. That includes the other JSON printers, the benchmark, the dictionary import tools, the element table folding and the Qt edit-field conversions. This file needs only its three call sites updated. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A full build is the real check that no old spelling is left anywhere.